The About text is written in long lines, so at the window's first size the About column wraps them and the text looks ragged. Each line of the About text should fit on one line at that size, and a wider window should leave them as they are. The wording should stay faithful but be shorter.

AboutText returns a vector of strings, one entry per displayed line, with empty strings as paragraph gaps. Several entries are long, such as "The wallpaper manager of the Quillmoor series." and "Right-click the icon in the notification area to". At the window's first size they are probably wider than the About column, so the column wraps them in the middle of a line, and the layout breaks. Widening the column or shrinking the font would affect the rest of the window. I would rather rewrite the text itself into short lines. The longest I'm aiming for is about the length of "Thank you for choosing Quillmoor.", which already sits on one line.

Splitting the old sentences would add lines, so I also tighten the wording. "quiet places of" and "rendered in full detail" go. The folder-browsing sentence merges into the "Set as Wallpaper" one. "the icon in the notification area" becomes "the tray icon". I drop the blank entry before the copyright to save a line. A short comment explains why the lines are short. A check worth adding: at the first window size, no About line exceeds the column width.